The program links libcups directly, so every run pays to load it, and it cannot start at all where libcups is missing. Appending a print job to the PDF and the sync never talk to the spooler. They should neither pay for nor fail on a missing spooler library, while commands that change printers still report it.

Today the cups rules file and the spooler file include cups/cups.h and call libcups symbols such as pwgMediaForPPD, cupsLastError and httpConnect2 directly. That ties the binary to libcups at load time. Startup also always calls LoadSpoolerEntryPoints and exits with "Can't load Spool library." when it fails. I mean to go through a cups_client wrapper that loads the library on demand. Callers reach functions through cups_client::cups and first call cups_client::Load(&why). In Connect a load failure becomes RPC_S_SERVER_UNAVAILABLE carrying the reason, which matches how an unreachable scheduler is already reported. In PpdPageSizeOfMedia a load failure returns an empty string, the same answer as "no matching page size". The data types like pwg_media_t and ipp_status_t presumably still come from the wrapper header.

The other part is the startup gate. Only option sets that change printers (paper2, orient2, the install options), or that are neither an append nor a sync, should load the spooler. A test should run -appendfile with TARVELIN_SPOOLER_LIBRARY pointing at a library that does not exist. It should check exit 0 and that the PDF gets written. It should also keep checking that -paper2 under the same setting still fails with status 254 and the log line.